The chakra windows (selection, questions, result, asanas) each manage their own lifecycle and Help menu through chakra-specific helpers. Each one also carries its own copy of a close handler that brings the welcome panel back. The zodiac windows solve the same problems separately. This duplication makes the program windows drift apart in how they open, hide, close and present Help. The selection window should behave like every other program window. It should open and close in the workspace, show or hide, build its Help menu, and restore the welcome panel on close, all through one shared mechanism.

Today ChakraSelectionWindow derives directly from QWidget and stores m_context itself. Its Exit menu item and Exit button both call unloadChakraForm, and it builds Help with addChakraHelpMenu(bar, m_context, this). When the user starts a test, startTest creates a ChakraQuestionWindow around a new ChakraTestSession, opens it with openChakraForm, and hides itself with hideChakraForm. It also overrides closeEvent only to call setWelcomePanelVisible(m_context, true) before deferring to QWidget. The question and asana windows repeat that same closeEvent, the result window's adds its own cleanup before the same call, and the zodiac input window follows a similar pattern.

The root issue is that the lifecycle logic lives per program, not in the shell. I'm moving the selection window onto the shared ProgramWindow base, constructed with the context and parent, so m_context comes from the base. Window management then goes through the shell's free functions: openProgramWindow, closeProgramWindow, and setProgramWindowVisible with an explicit bool. Help comes from addHelpMenu(*bar, m_context). I could keep thin chakra wrappers that forward to the shell, but that keeps two names for one operation. The point is one path for all programs, so the call sites change directly.

The delicate part is the welcome panel. With the local closeEvent gone, restoring the panel on close has to come from ProgramWindow::closeEvent. The result window keeps its own cleanup and then calls ProgramWindow::closeEvent, which suggests the base handles this. It still needs a check that the base does restore the panel and is not a no-op. Hiding the selection window during a test must not trigger it, because hiding is not closing. showChakraSelection finds an existing window by object name and re-shows it, so the objectName frmChakraYogaMain has to stay exactly as it is. The header needs the base class swapped and the closeEvent declaration dropped. ChakraForms.h probably still matters for kChakraCaption.

Tests should check several things. Closing the selection window brings back the welcome panel. Starting a test opens the question window and hides, not closes, the selection window. A second showChakraSelection reuses the hidden window. The Help menu still appears with its expected entries.